Appending a string to OutputText is slow for long pieces because every character goes through the general per-character push path. Appending should write the whole piece into the gap buffer at once. Consonant-run tracking and edit bookkeeping must still end up exactly as they do today.

Right now OutputText::Append closes the small gap and then calls PushBack for each character of the piece. Each of those calls goes through the GapText one-byte push, which picks between before_ and after_, and probably does per-character run bookkeeping as well. For large pieces that repeated work adds up. I'll give GapText a bulk Append. It appends to before_ when after_ is empty and otherwise inserts the bytes at the end of after_. Appending to before_ only in the empty case keeps the byte order correct.

The consonant runs still need to see every character. So after the bulk write I loop over the piece myself. I call Appended(c, at, before) on each ConsonantRuns, starting from text_.size() before the write and the previous last character, which is FromEnd(0), or ' ' when the text is empty. I need to check that this matches what PushBack fed the runs, including that the position is taken before insertion. Tests should compare runs and contents after a bulk Append against character-by-character pushes. That includes empty text, an empty piece, and a non-empty after_.